When a group is added with data subscription turned on and the subscription fails, the error a user sees today is a bare OLE error code. It does not say which call failed. For a DA 3.0 server that offers no DA 1.0 IDataObject on its groups, the code is only a generic E_FAIL. The DA 2.0 callback attempt that was tried first also leaves no trace in the message. The error text should name each subscription attempt that failed and why, so users can tell a missing interface from a refused advise.

Today TToviCOMGroup::AddGroup tries the DA 2.0 IOPCDataCallback sink first when the server is version 2 or higher. If that sink's RetCode is not S_OK, it cuts the link and falls back to TToviAdviseSink. If that fails too, it throws EOleSysError(Sink->RetCode) with no text. The DataAdvise helper makes this worse. A null Source, a failed QueryInterface for IDataObject and a null answer all return E_FAIL. That makes "the group has no IDataObject" look exactly like any other failure, and the real QueryInterface result is lost.

So I change DataAdvise to report whether IDataObject was offered at all, through a new out parameter. It returns the QueryInterface HRESULT when that call fails, E_NOINTERFACE for a null answer, and E_POINTER for a null Source. TToviAdviseSink gets a DataObject flag that Attach resets and fills. In AddGroup I keep the DA 2.0 failure text, naming IConnectionPoint::Advise(IOPCDataCallback) and its message, so the final error can include it. Then I pick between "IDataObject::DAdvise failed" and a QueryInterface message that says the group offers no DA 1.0 data subscription. The HRESULT still goes into the exception, so callers that switch on ErrorCode keep working. I build one composed message rather than throwing at the first failure, because the DA 2.0 path already falls through to the DA 1.0 attempt.

The header comment for DataAdvise, and the comment on TToviAdviseSink, need updating, and any other DataAdvise callers probably need the extra argument; that still needs a look. A test should use a simulated DA 3.0 server whose groups lack IDataObject and its callback. It should check that the exception text names both calls and carries the QueryInterface HRESULT rather than E_FAIL.